The run files (the report and the other outputs written through writeRunFile) are written by truncating the target and streaming text into it. If the write fails partway, through a full disk or an I/O error, the file is left cut short, and the message says only "cannot write the file" with no reason. The JSON results writer already writes atomically, so that the target holds either the whole new document or its old content, and it names the error. The run files should behave the same way, so that a failed run never leaves a half-written report behind.

Today writeJson holds its own atomic-write routine. It opens a temporary file beside the target, named from the path, the pid and an atomic counter, with O_EXCL, and retries on EEXIST up to 100 attempts. It loops over write(), handling EINTR and treating a zero-length write as ENOSPC. It then closes the file and renames it over the target, unlinking the temporary on any error. writeRunFile in the run code does none of this. It uses an ofstream with trunc, checks the stream only after closing, and reports no errno.

I don't want to copy that routine into a second file. I'll move it into a shared helper in run/RunFiles.h, as writeWholeFile(path, text). It returns 0 or the errno that stopped it, and both writers call it. Returning an int error, not throwing, keeps the helper free of WriteError. Each caller builds its own message in the same shape: "cannot write the file <path> (<reason>)", with the reason from std::generic_category(). That means writeJson no longer needs fcntl.h, unistd.h, atomic or cerrno. Its local writeAll and temporaryCount go away, and it includes run/RunFiles.h instead. The run-file side needs system_error for generic_category.

The helper has to keep every behaviour of the current writeJson code. That covers the unique temporary name with its bounded EEXIST retries, the immediate failure on other open errors, EINTR retries, and a close error counting as a failure. It also covers rename as the last step and unlinking the temporary on failure, so no stray .tmp files are left. One change users will notice: writeRunFile messages now carry the reason in parentheses. Anything that matches the old text exactly probably needs a look.

Tests should check three things for both writers. A successful write replaces the old content whole. A write into a missing or unwritable directory throws WriteError with the reason and leaves the existing target unchanged. No temporary file is left beside the target after either a failure or a success.